Saving a cash close today runs its own BEGIN IMMEDIATE transaction on the shared database connection and commits it on the caller's thread. The other writers in the app are moving to a single database writer that queues jobs one at a time. The cash close should follow suit. It should still refuse a stale close when another close has landed since the figures were computed, roll back cleanly on failure, log and audit as it does now, and return the stored close to the caller asynchronously.

Right now `CashCloseService::close` gets the shared connection and issues BEGIN IMMEDIATE. It reads the latest close and its hash, throws `CashCloseStaleError` if that doesn't match `figures.previousNumber`, chains the previous hash, computes `contentHash`, and inserts. Then it commits by hand, and on any `std::exception` it calls `db.rollback()` before logging severely. Owning a top-level transaction like this doesn't fit a shared connection where other code, such as the log batches, the test-data cleanup and the cloud import, is moving its writes into jobs on `DatabaseWriter`. Two owners of BEGIN/COMMIT on one connection is the problem.

I'll split the work. A synchronous `_store` holds the read-check-insert sequence inside `DatabaseService::withSavepoint("cash_close", …)`, so a failure rolls back only its own work and the savepoint nests inside whatever the writer's job runs in. `close` becomes a `QCoro::Task<CashClose>` that hands `_store` to `DatabaseWriter::write` and awaits it. It takes the figures by value, because a reference parameter could dangle across the suspension, and the lambda captures them by copy. The stale check stays correct only if the writer's transaction holds the write lock from its start, so nothing can come between reading the latest close and inserting. I still need to confirm the writer opens its transaction that way. The manual rollback goes away. The catch stays to log the error, and the success log with sold, paid and net amounts now runs after the await, finishing with `co_return`.

The header declaration and every caller of `close` have to change to await the task. A test should pin down that a close against an outdated `previousNumber` raises the stale error and leaves no row behind. It should also check that a successful close chains `previousHash` to the latest hash and comes back with its content hash.